The test host window has buttons for editing a folder, the docket and a batch, but it has no way to open the folder locator. That window answers where a case's folder is, what a holder has, tomorrow's pull list and which folders are overdue. Testers and the screenshot tour need to open it from the host the same way as the other windows, for the user in the user box.

Right now HostWindow builds a row of buttons (Docket… and Batch…) and wires each to a slot. EditBatch checks UserMissing() and then passes the trimmed user text to m_folder. The folder component probably has, or is getting, a Locate entry that takes the user name, and the new frmFolderLocate window hangs off it. The host has no button or slot that reaches it, so the screenshot tour can't call it either. I'll mirror EditBatch exactly: a "&Locate…" button named cmdLocate with the same Button helper, placed after the batch button in batchRow before the stretch, and a public Locate() slot that returns early when UserMissing() is true and otherwise calls m_folder.Locate with the trimmed user text. The shared guard means an empty user field gets the same handling the other actions already give it. I don't need to invent a new one.

The header needs the Locate declaration where the tour can call it, since ScreenshotTour::Visit will call m_host->Locate() after EditBatch. The "&L" mnemonic should be checked so it doesn't clash with the existing labels in the window. A test should press cmdLocate with a user filled in and check that the frmFolderLocate window opens. With the user blank, it should check that no window opens and the missing-user message appears, as it does for batch.